Above the saturation pressure at 623.15 K, looking up the region from enthalpy or entropy and pressure (R_HP and R_SP) is slow. Every call evaluates all four boundary values: region 1 at 273.15 K and at 623.15 K, region 2 on the B23 line and at 1073.15 K. This happens even when Y is plainly a compressed-liquid or superheated-vapour value. Such inputs are very common, so it would help to skip that work for them. The result must still be exactly what the reference selection returns at every pressure up to 100 MPa.

At present `RegionByProperty` has a shortcut only in the block before the general path. There, inside the wet-shortcut pressure range, Y is compared with the saturation values and the function returns 2 or 4. Outside that block it always falls through to computing `y1_273 = y1(if97::kTMin)` and the other three bounds. Each bound is a full region evaluation. Above ps623 nothing avoids them, even for a Y far inside region 1's or region 2's range.

I want a guard above ps623 that places Y from fixed constants alone. One span runs from a low liquid value to a high liquid value and returns 1. The other runs from a low vapour value to a high vapour value and returns 2. I can't reuse the existing constants. The enthalpy of region 2 at 1073.15 K falls to about 3715 kJ/kg at 100 MPa, which is below `kVapour1073H`, and nothing gives a low bound for region 1 at 623.15 K or a high bound on B23. So the header gets four new pairs next to `kLiquid273H`, documented with the extreme values they must clear. The `Enthalpy` and `Entropy` traits each get four members so the one template serves both properties.

The constants sit well away from the true bounds, so whether each comparison includes or excludes its end value cannot change any answer. Y at or next to a constant then either passes the guard correctly or falls through to the full check.

Testing has two parts. One test sweeps pressures densely from ps623 to 100 MPa, including the first representable values above ps623 and just below 100 MPa, and checks that each real bound clears its constant with margin. The region 2 value at 1073.15 K is also checked down to 1e-300 Pa, where its entropy becomes infinite. The other test compares `kIndex.R_HP`/`R_SP` with the reference at the constants, the computed bounds, their neighbours and random spread values.